Some source lines in the markets sources, such as the failure-cache loader, break the project's line-length limit, and others are wrapped where they would fit on one line. Reformat them to the project's style so the formatter check passes and reviews show no whitespace noise. Behaviour must not change.

In `_load_failure_cache` the loader opens the cache with `open_utf8`, parses it through `json.load` inside `rt::with`, and raises a `ValueError` when the result is not an exact dict. Two statements there are wrapped more than the formatter wants. The lambda passed to `rt::with` is a single assignment and fits as an inline argument on a continuation line. The `rt::raise` call with its "expected a JSON object, found" message fits on one line. Other files get the opposite treatment, with long `fstr` and `log_text` calls broken up, and an include order is sorted. So this is a pass to match the configured column limit, not a logic change. I will leave the comment, the `PyDict_CheckExact` test, and the `catch` that rethrows non-exceptions exactly as they are.

The aim is whitespace-only output, so there is no new behaviour to test. The check is that the formatter reports nothing and that the existing cache tests still pass. Those tests probably cover a missing file, broken JSON, and a non-object document.